Unaligned little-word reads are written out by hand in more than one place: the name table keeps its own private 64- and 32-bit load helpers, and the space skipper repeats the same memcpy dance inline. Make these reads come from one shared place so the copies cannot drift apart.

In this file an anonymous namespace holds Load64 and Load32, each copying sizeof bytes from a char pointer into a fixed-width integer with std::memcpy, which is the usual way to read an unaligned word without breaking aliasing rules. The tail-reading code below that comment, which gathers the last 1 to 7 bytes in overlapping fixed-size pieces, probably uses them. The input-side SkipSpaces does the same thing inline, so there are at least two spellings of one idiom.

I'm moving both loaders into a common ByteWords header and including it here and in the stream header, where SkipSpaces then XORs Load64(next) with the blank pattern. The semantics must not change: native byte order, no swapping, because SkipSpaces picks countr_zero or countl_zero based on std::endian::native. The shared versions need to be inline and live in namespace vormel so the existing calls resolve without edits. The cstring include here may still be needed elsewhere, so I leave it. Tests for hashing and space skipping, including lengths below 8 and tails of 1 to 7 bytes, should produce unchanged results.